The automation-undo and processor MIDI-learn tests each carry the same SetUp: wait for the parameter registry to settle, pump the message loop, then clear the undo history. Keep one copy in the shared state-test support, so state tests start from the same settled, empty-history processor.

Today AutomationUndo and ProcessorMidiLearn both derive from ProcessorFixture and override SetUp the same way. Each calls the base SetUp, asserts with runUntil that registrySettled(processor) holds, runs the message loop for 20 iterations, and clears the undo manager's history. The copies can drift. A later fix in one, such as a longer settle wait or clearing more state, would quietly miss the other. StateTestSupport.h already holds the settle helper and registrySettled, so that header is the right home for a fixture that reaches this settled, empty-history state.

I'll put a fixture derived from ProcessorFixture into the state_test namespace and have the header include support/ProcessorFixture.h. Both test files then derive from it and drop their own include of ProcessorFixture.h. Their helpers stay as they are: tree() and undo() here, learn() in the MIDI-learn file. The ASSERT_TRUE inside SetUp still aborts setup if the registry never settles, so that behaviour does not change. A plain helper function would be weaker because each test would still need its own SetUp override. The existing tests cover the new fixture, so they should pass unchanged and start with nothing to undo.